The benchmark program prints ratios against its peers: our manifest reader against TinyXML load and walk, and our loading-thread group against libpng's simplified loop. Each ratio shows its goal in words but not whether that goal is met. A reader has to compare the number to the goal by hand. The output should say plainly whether each goal is met.

Today the `ratio` lambda prints only "ours / peer: value (what)". The goal sits inside the `what` text: "CPU time; goal: below 1" for the manifest reader, and "wall time; goal: at most 1.1" for the loading-thread group. Nothing checks the value against the goal, so a missed goal looks the same as a met one. The sibling benchmark mains are gaining the same "met" / "NOT met" suffix, so this one should match them.

The goals here use different comparisons: strictly below 1 in one case, at most 1.1 in the other. A single "most" threshold with <=, as one sibling uses, would get the first goal wrong at exactly 1. So I pass each call a small predicate, `bool (*met)(double)`, as a capture-less lambda. I keep the goal wording in `what` so the printed text still states the goal. I compute the ratio once and reuse it. The guard against a missing or zero peer time stays as it is. A check should confirm that a ratio of exactly 1.0 prints NOT met for the manifest reader, and that 1.1 prints met for the loading-thread group.